The scan-code branch of translate_key is hard to read. It computes a table value, may overwrite it, then stores a flag that is only used once. I'd like it restated so the rule is obvious, with exactly the same key translation results.

Today translate_key reads d from ScanCodeTable for the column, then overwrites it with key_char when the column is normal and ch is nonzero. It then sets the function-scope is_extended and returns extended(d) when d exceeds 255 and ch equals key_char or its swapped case. is_extended has no other use, so it only obscures the rule. I'll compute d once as a const, choosing between key_char and the table entry with a conditional, and test the extended condition inline. Short comments will state the two rules: an unmodified key that types a character is that character, and a key typing nothing or its plain character maps to its extended code if it has one.

The one difference is that entry is no longer evaluated in the overwritten case. That is probably side-effect free, but it needs a quick check. Bounds handling, the grey-key early return and the final fallback to ch or -1 stay the same. Nothing else should need to change. Tests should confirm identical results for normal and modified columns, for case-swapped characters, for out-of-range scans and for ch of zero.